Two programs talking to the same heater at the same time — say the GUI and the command-line tool, or two CLI runs — interleave their reports and can take each other's answers. That can wreck a firmware transfer. A command should wait a bounded time while another program holds the heater. If the heater is still held, it should report who holds it and send nothing.

Right now this file serialises access only inside one process. It keeps a per-handle mutex in handleLocks behind lockTableMutex, and usb_close drops it through forgetLock. Nothing records which device path a handle came from. So a cross-process lock, which has to be keyed on the device rather than on a handle number that means nothing to another process, has nothing to go on. The heater lock the callers will take needs to ask the transport which path an open handle refers to. I'll keep a handlePaths map next to handleLocks, under the same mutex. usb_open fills it with candidate.path once CreateFile succeeds. usb_close clears it in the renamed forgetHandle, so a reused handle number never inherits a stale path. usb_shared_path returns the path, or an empty QString when there is none.

The path is recorded only when the backend's sharedWithOtherPrograms() is true. A backend whose devices no other process can reach reports false and leaves nothing to lock against. The default is true, and the socket backend probably reaches the same devsim socket from several processes. An empty path is the signal for the lock layer to skip locking. The tests should pin down two things. First, a held heater makes status, read, write and logo exit with code 7, print the holder's name and pid, and send nothing. Second, a status started during a firmware transfer runs after it without stealing its answers.